Dense strums lose their top strings: the peak-over-floor threshold is set high enough that the partials of the lower strings raise the floor and hide the highest notes. Lowering that threshold brings those notes back, but it must not make the strum detector report extra notes that are only partials of lower strings already found.

Today `strumNotes` picks candidates greedily. On each pass it takes the unchosen candidate with the largest `gain` against the current `cover`, provided the notes stay `playableOnSixStrings`. A candidate whose fundamental falls on the second or third partial of a note already chosen can still win. Its own upper harmonics, or leftover energy, give it a positive gain, so it turns up as a false octave or fifth. Lowering `kPeakOverFloor` from 12 dB to 8 dB lets more peaks through and makes this more likely.

I will skip any candidate that does not sound on its own. That means its fundamental peak (`peak[0]`) exists and has zero `cover`, or both its second and third partial peaks exist and are uncovered. The second path keeps a low string whose fundamental peak is weak or absent. I check uncovered peaks rather than tuning the gain, because a gain cut would also drop quiet real notes. One cost: a true octave doubling of a chosen note now goes unreported when its fundamental is already covered. A test should pin down that a strum with real high strings keeps them, and that a lone low note gives no octave ghost.